The Main tab today shows only a banner and an information page. A shop owner opening the program cannot see at a glance how many work orders sit in each open state, how much customers owe, or whether the data has been backed up lately. The Main tab should show these figures and keep them current. A click on a state's count should open the Work Orders page listing only the work orders in that state, with a plain way to return to the full list. The point is to spot stalled jobs quickly and to notice when no backup is known.

The main window's Main page is built in buildMainPage from a gradient banner and the info text browser. m_pageTimer reloads that page every kPageReloadMs. The Work Orders page shows the companion's query ordered by workid descending, and openAllDatasets resets it at start-up and at Log Off. Nothing summarises the open work orders, customer balances or backups. The backup code writes an archive but leaves no record in the data folder of when the last good one was made, so the program cannot report it.

I am placing a DashboardPanel on the Main page between the banner and the browser. It needs its own reading, and that can take a moment, so it exposes refreshed, isReading and waitUntilRead. Refreshes are driven from points the window already has. The page timer refreshes it while the window is Running. runGuarded refreshes it after every command so that a command's changes appear. openAllDatasets refreshes it as well. reconnectAround must call waitUntilRead before detaching, because the panel probably holds its own connection, which must not still be reading while the session goes away. For the backup figure, writeBackup records its manifest's created time through datafolder::recordBackup into a ".last-backup" file in the folder. It writes through QSaveFile so a reader never sees a half-written date. lastBackup returns an invalid date when the file is missing, and the panel should flag that case as a warning.

I want the click-through to reuse the existing grid and not open a separate window. showWorkOrdersWithStatus appends a status filter to the companion's query, sorts by the numeric workid, switches to tab 2 and shows a filter bar whose label uses workorders::statusText. showAllWorkOrders restores the full query and hides the bar. openAllDatasets also hides the bar, because Log Off reloads every work order. An empty filtered list must not try to select row 0. The window needs pages() and dashboard() accessors so tests can reach these parts.

The test belongs in this file beside the other start-up tests. It seeds a first-run marker, one customer with a balance of -12.5, and five work orders: three in state 3 and two in state 2. It starts the window and waits on the refreshed signal with a timeout, then waits until isReading is false. It checks the button texts "Waiting For Parts\n3", "In Progress\n2" and "Customers owe\n12.50 (1 customers)". It checks that the dashboardBackup label carries the warning property, since no backup is recorded. It then clicks dashboardStatus3 and checks the following: the current page index is 2, the list has three rows, each row's wonamex reads "Waiting For Parts", and the filter bar is visible.

The test then clicks showAllWorkOrdersPushButton and checks that five rows return and the bar is hidden. At the end it calls waitUntilRead so that no background read outlives the window. The test needs QSignalSpy and the panel header added to the includes.